There is no single call that makes a grid cover its window. Today the caller has to work out the row and column counts from the default cell size and then resize every row and column by hand. Ask for a call, FillClientArea, that sizes the grid so default cells exactly fill the client area, with one fixed row and one fixed column. Without a window it should do nothing.

I want FillClientArea to work out how many default-sized cells the client area needs and then stretch them so they fill it exactly. The fixture's default cell is 98 by 24 and its window is 400 by 300. Covering it takes 5 columns and 13 rows, so the count rounds up rather than down, and one row and one column become fixed. Stretching has to land exactly on the client size. 400 splits evenly into columns of 80, but 300 does not split evenly across 13 rows, so the leftover pixels must be handed out to some rows for the total height to be exactly 300. The fixed row and column stretch like the others.

GetVisibleCellRange and GetFullyVisibleCellRange each repeat the same loop that walks sizes until an edge reaches a limit. I am pulling that loop into one helper so the shared logic lives in one place before more code depends on it. IsCellOnScreen can rely on GetCellOrigin instead of redoing the top-left logic. With no window the call must return early and leave a 2 by 2 grid with no fixed rows untouched. The test pins the counts, fixed counts, exact totals, column 0 width, the shape invariants and that windowless no-op.